The soak test holds its own copy of the rules a game state must always satisfy: game index in range, no play without a board, the master block matched, no two open blocks sharing an arrangement, a tally that agrees with the board, and the time left in range. Nothing else can check a state against those rules, and any second copy would drift from this one. I want one shared definition of "a consistent game state" that the soak test and other tests use alike. It should be a plain check of a single state that reports which rule broke.

Today `Check` in the soak driver reads the harness's `GameState` and asserts everything inline. It checks `gameIndex` against `kSetLength`, requires `gameOver` or `boardInitialized`, and checks that every pair of open blocks has distinct arrangements unless they equal block 0's. It rebuilds the click cost with `BlockClickCost` on clicks clamped to 0..10, counts matched blocks starting from one, and compares both with `matchCount`, `clickCost` and `matchScore`. It also bounds `timeLeft` by `kGameSeconds`. That logic is why the file pulls in `<algorithm>`, `Scoring.h` and `TimeText.h`. None of it can be reused outside this private class.

The awkward part is `dealt_`. It is a latch that stays false until a board has ever been initialised in the current run, and `Reset` clears it along with `bothTimers_`. Only then is the master block required to be `kMatched`. A reusable check cannot carry history across calls. So I am making the shared check a pure function of the state plus the minimum client width, and the master-block rule has to be stated from the state itself. I still need to confirm that this does not loosen the rule for states after a game ends. Once the latch goes, `dealt_` leaves the member list and the reset line.

The shared check returns a description of the first broken rule, or an empty string. The soak test then keeps its failure messages through `Expect(broken.empty(), broken)`. I prefer that to a bool, because a failed seed replay needs to say which rule failed. The checks that depend on the harness stay local: the timer count against `bothTimers_`, and the rule that a narrow client has no timers and a finished game. Those read `h_->timers` and the driver's own flag, which a state-only check cannot see. The new header replaces the scoring and time includes here. I also need to check whether anything else in the file still uses `std::clamp` before I drop `<algorithm>`.

A test for the shared check should confirm it returns empty for a freshly dealt board and for a finished game. It should also corrupt one field at a time and get a distinct, non-empty message for each: an out-of-range index, a duplicate open arrangement, a wrong click cost, and time out of range. With a fixed seed, the soak run should still pass as before.